The array window tests have grown repetitive and brittle. One test exists only to show the plot window, open the array dialog and check that the plot's six modifier buttons hide and come back. The column test already opens that same dialog. The column test also compares the whole generated program text, so any small change to how copies are laid out breaks it. Some field tests pin incidental details such as a tooltip string and a spin maximum. I want a leaner suite that still covers the real behaviour: the array edit, undo, the redraw, and hiding the plot's buttons while the dialog is open.

Today the column test loads a three-line program, opens the array dialog, and sets quantity 3 with increment 2.5. It clicks `SpeedButton1` and then compares `editor().Lines()` with a full nine-line list. That list includes the blank separators, every copied coordinate and the trailing `"M30 "`. A second test, `ThePlotWindowsModifierButtonsHideWhileItIsShown`, shows `form2` and calls `openArray()`. It expects `SpeedButton1`, `SpeedButton5`, `SpeedButton9`, `FlipButton`, `FlopButton` and `SpeedButton12` to be hidden, then closes `form9` and expects them visible again. The field test ends by clicking `HorizontalUp` and checking the result "2.000", the `QtyEdit1` maximum of 999, and the exact tooltip text of `SpeedButton12`.

The visibility test repeats the setup the column test already does, so I fold it into the column test. I call `form2->show()` first, because `isVisible()` on the plot's buttons means nothing unless the plot window itself is shown. I check the six buttons right after `openArray()`, before any edit. The array edit, redraw count check and undo then run as before. At the end I close `form9` and check that the same six buttons are visible again. Closing after the undo also covers restoring the buttons after the dialog has done real work, not just opened and shut. I rename the test so its name says both things it covers.

For the program check I stop pinning every line. I keep the line count at 9 and check one line, index 6: "G00 X5.000 Y0.000". That is the start of the third copy, offset by two increments of 2.5. It proves the quantity and increment were applied and the text is formatted to three decimals. The `IncrementEdit1` normalising to "2.500", the redraw and the byte-exact undo stay as they are. The full line-by-line layout is still pinned at the lower level by `QuantityThreeByTwoPointFiveAppendsTwoCopiesAndMovesTheEnd`. I should confirm that test still runs the same case.

In the field test I drop the `HorizontalUp`, maximum and tooltip checks. The clearance spin check stays and still exercises non-numeric input plus a spin button. Alongside this, the lower-level tests for quantity one and for suggested increments are going too. I need to check that `SuggestIncrementsThenAGridOfTwoByThreeAndUndoNest` and the `UndoNest` tests still cover those paths well enough. I also need to check that no other test relies on the deleted visibility test's name.

The merged test should pin, in order, these facts. The buttons are hidden while the dialog is open. One click produces nine lines with the third copy at X5.000. The increment field reads "2.500". The plot redraws. A single undo restores the original bytes exactly. Closing the dialog brings all six buttons back.